In the logbook grid, a cell whose text is wider than its column gets clipped. The horizontal scroll bar does not reach the hidden part, so the user cannot read it. Columns should widen to fit the widest text they show. They should never shrink below their configured percentage of the grid width.

Today ApplyWidths sets each column to its percentage share of the client width and nothing more. The grid asks for cell text through processEvent, and CellText answers with no regard for how wide that text is. Long values are simply cut off. I want to measure the text at the point where I hand it to the grid. I use the grid's font, or DEFAULT_GUI_FONT if it has none, and add a margin for the padding the grid draws. The widest width seen per column since the last Reload goes in a fitted_ vector. Reload clears it, so a new store starts fresh.

The measuring happens during a paint, and changing widths inside that paint is risky. So I only record the width there and arm a zero-delay timer. The timer handler widens the columns, then calls recalcLayout and repaint. It does this only if some column actually grew, which stops the widen-repaint cycle from looping. The timer is also killed on TE_DESTROY. ApplyWidths must take the max of the share and fitted_, so a resize never narrows a fitted column. A test should check that an over-long cell widens its column and that a window resize keeps that width. It should also check that Reload resets the fitted widths and that short text changes nothing.